Three phone-layout forms (employee login settings, the ledger form and the agenda item form) each build their own title bar with a title and a save icon. The copies have drifted. One sets no pointer cursor or icon size. One never updates its title when the language changes. Each has its own code to disable saving while a save is running. The phone forms should share one title bar that looks and behaves the same on each: a title, an optional subtitle, a save icon that cannot be pressed twice during a save, and text that follows language changes.

Today EmployeeLoginSettings builds its phone bar in buildPhoneTitleBar. It creates a QWidget with a QHBoxLayout and margins of 16, 8, 10, 8. It adds a QLabel set to 20 pixels and Medium weight, then an auto-raised QToolButton with the save glyph 0xE161 drawn in the theme's primary colour at 24 pixels, with a pointing-hand cursor and clicked wired to save. The button is disabled through m_state->saving(), because a second press would send the new login twice and the service's refusal would show an error although access was granted. LedgerFormView has a near copy that also sets the object name "phoneSave" and plain-text titles. AgendaItemsAdd's buildPhoneBar differs: a title label with a second label stacked under it only when editing, using point sizes, no cursor, no explicit icon size. Its retranslate never touches the title.

The cause is copy-paste, and the copies already disagree in small ways. I want one PhoneFormTitleBar control built from a title, an optional subtitle, a save callback and a parent. It should expose setTitle, setSaving, saveButton, and a pixel or point size setter for the title and subtitle. I keep the size setters because the login and ledger forms use 20 pixels while the agenda form uses 16 and 12 points. Forcing one size now would change how those screens look. I also keep the save action as a callback rather than a signal each form connects, so construction stays one call and each form's save stays private. Setting the saving state goes through setSaving instead of reaching into the button, so the bar owns what "saving" means.

In this file the bar is created with title() and an empty subtitle, set to 20 pixels, and the saving listener calls m_phoneBar->setSaving, listening on the bar's lifetime. The old comment about double submission moves with that line, since the reason still holds. phoneSaveButton becomes out of line and returns m_phoneBar->saveButton(), or null when there is no bar, so the "null on other layouts" contract holds. retranslate sets the bar's title through setTitle instead of m_phoneTitle. The header drops QLabel, the two pointers and buildPhoneTitleBar, and forward-declares the new class. The material_icons and theme includes, the QHBoxLayout and QLabel includes, and kSaveIcon go away here. Other forms get the same treatment. The ledger form keeps the "phoneSave" object name on saveButton(), and the agenda form now sets its title in retranslate.

Edge cases: the old employee label started empty until retranslate ran. Passing title() at construction makes the first frame correct either way. I need to check that the shared bar keeps the 16, 8, 10, 8 margins, Medium weight, plain-text titles, primary-coloured 24-pixel icon, auto-raise and hand cursor. If it does, this screen looks the same, and the agenda form gains the cursor and icon size it lacked. An empty subtitle must add no second line.

Tests should pin down that phoneSaveButton is null off phone and non-null on phone, and that clicking it calls save. The button should be disabled while saving is true and enabled again afterwards. After a language change the title should read title(). Any ledger test that finds the button by "phoneSave" should still pass.